When the tool is stopped by SIGINT or SIGTERM while it is still searching folders, it should stop the search as well, not finish finding every file first. The summary should then report how many files had been found by that point, not a fixed total.

The signal test currently requires the output to begin with "Stopped by SIGINT" or "Stopped by SIGTERM", followed by ". 1500 files: ". That holds only if the folder search always runs to the end before the signal takes effect, so every file in the tree gets counted. Once the search also checks for the stop request, the count depends on how far it got when the signal arrived. It could be 1500, or it could be fewer, so an exact number would make the test flaky.

I am replacing the fixed prefix with a QRegularExpression that is anchored at the start. It keeps the signal name and the sentence shape but accepts any run of digits for the count. I run it on the output decoded from UTF-8, and on failure it still prints the raw output. The other checks stay as they are: exit code 128 + signal, the " not processed; " text, and the rule that each file is either untouched or fully processed. I am not asserting a count below 1500, because a fast machine may legitimately find everything before the signal lands.